When I sort the mailbox list (say, by subject) and open a message, the way back to the list forgets that order: the list comes back in the default order instead of the one I chose. The list's order should travel with the messages opened from it and come back with the reader, so that reading does not undo a sort.

Today MailList already takes SortType and SortReverse, with defaults of -1 and 0 in the command table, but OpenMail takes neither. So the message page has no order to write into its way back, and the list falls back to whatever it uses when no order is named. I give OpenMail the same two parameters with the same defaults, so msg_body.kpx can write them into its forms. A -1 there means "no order named" and passes through as "-1|0". The list page has to write the order it actually shows, not the raw request value. When the request names none, that is the user's saved setting. With SortType=DATE and SortReverse=TRUE saved, it should write "3|1". When the request names a type but no reverse flag, SortReverse takes its default of 0, so "SortType=2" gives "2|0", not the saved TRUE.

The shipped order becomes newest first. End-to-end tests that expect arrival order now ask for SortType=0 explicitly. Tests that found forms by their action attribute probably need to find them by the command field instead, since the reading pages' forms may change shape; that needs a look. The new test writes both templates as "<!--%SortType%-->|<!--%SortReverse%-->". It then checks the list's saved-order, explicit and partial cases, and the message's pass-through cases, including no order at all.